Little-endian integers are pulled out of file bytes by hand in more than one decoder. The uncompressed BMP reader keeps its own private 16- and 32-bit readers, and the GIF reader shifts two bytes together inline for the loop count. Each copy is a separate place where byte order, sign handling or unaligned access can go wrong, and they can drift apart. I want all of these decoders to read their little-endian fields through one common, shared routine, with exactly the same decoded images, header checks and loop counts as today.

Right now the BMP reader defines two helpers in its anonymous namespace. U16 assembles a value from two bytes with a shift and an OR. U32 memcpys four bytes into a uint32_t, which is correct only because of the file's static_assert that the native byte order is little. Every header field goes through these: the header size at offset 14, width, height, bit depth, compression, the three or four bitfield masks, the pixel-data offset at 10, and the pels-per-metre values. The 32-bit row converters use them for each pixel, too. The GIF decoder does the same job for the loop count with its own expression, block[2] | block[3] << 8.

Nothing is broken, but there is one reading routine per file, written in two different styles. I would rather have a single definition of "read a little-endian 16/32-bit value from a byte pointer" that the image decoders share. So I am putting ReadLe16 and ReadLe32 in platform/win32/little_endian.h, deleting U16 and U32, and calling the shared pair at every former call site. In the GIF reader, the loop count becomes ReadLe16(block + 2). I considered keeping the local helpers and only renaming them, but that leaves the duplication in place, which is the point of the exercise.

The shared helpers have to match the old behaviour exactly. ReadLe16 must return an unsigned 16-bit value, not a sign-extended one. bitsPerPixel is stored into an int, and in ConvertBitfieldRow the 16-bit pixel is widened to uint32_t next to a 32-bit read in a conditional expression. A signed result there would corrupt the pixel's high bits. ReadLe32 must return uint32_t. The callers deliberately cast width, height and the pels-per-metre values to int32_t, so a negative height (a top-down bitmap) still comes through, and the shared helper must not do that cast itself. The pointers passed in are arbitrary byte offsets, such as src + 4 * x and info + 52, so the helpers must not dereference them as wider types. Each must read four or two individual bytes, or memcpy them, as U32 did.

The static_assert on native little-endian order stays in this file. The reader still writes QRgb values straight into scanlines, and ConvertRgb32Row ORs in 0xFF000000 on the assumption that the decoded value is in native order. <cstring> also stays, because the row copying probably still needs memcpy. The shared helpers are called unqualified from inside an anonymous namespace, so they must be visible at global scope or pulled in from a reachable namespace. I need to check how the header declares them. Other readers that hand-roll byte shifts are worth a search so that they can move over as well.

The behaviour of the 16-bit masking branch is unaffected, since it still ANDs with 0xFFFF after reading. The same goes for the header-size whitelist and the offset bounds checks: they only change which function supplies the number.

For tests, the helpers should be pinned on their own. The bytes 0x34 0x12 must give 0x1234, and 0x78 0x56 0x34 0x12 must give 0x12345678. All-0xFF inputs must give 0xFFFF and 0xFFFFFFFF with no sign extension. A read from an odd address must also work. The existing BMP tests should pass unchanged. These cover top-down and bottom-up images, 16-bit bitfields with high mask bits, the 44-byte header and resolution fields. A GIF test with a loop count above 255 would confirm that the high byte still lands in the right place.